When an output cannot be written, the messages say too little. A ka1 file that is missing, is a directory, or is too short only gets "could not open ka1 file" or "ka1 file too short, not patched". The messages for the resynthesis and the picture are just as vague. They do not say which file failed, why the system refused it, or which option named it. A user of the long options should get a message that names the path, the system's reason and the option, and should be warned when the ka1 file's checksum is stale. The classic command line should keep its current output.

Today `write_outputs` passes each failure straight to `report`, using whatever text `write_resynthesis`, `open_ka1_file`, `patch_ka1_file` or `draw_picture` put in it. `open_ka1_file` builds a finished English sentence, so the caller cannot add the path or the cause. It also cannot make the wording depend on how the run was invoked. I will have `open_ka1_file` return a structured `ka1_unopened` instead: the errno when opening failed, or the size when the file is too short. The caller then composes the message. For the other three writers I keep their `failure` kind but replace the text. For the resynthesis and the picture, the new text is built from the failure's own message, a description of the output, the path, the option that names it and `errno`. The original message is still passed in, probably as a fallback for failures that have no system cause.

The wording hinges on one flag, `long_options_given(line)`. Only the long-option form gets the detailed text and the checksum warning, so classic command lines should print as they do now. I also need `errno` to still belong to the failing call when it is read. I read it while building the text, before `report` or any other output runs. A small lambda keeps `status` updated the same way for three of the four failures. The stale-checksum warning needs a way to inspect the open file before patching, and it is printed only when the run is detailed. The message helpers go in a new output-messages header. The ka1 patch tests have to change, because they compared the old sentences. They should now check the structured error: the errno text for a missing file and for a directory, and the byte count for a file that is too short. Tests of the whole program should pin down both forms, classic and detailed, for each output, and that the checksum warning appears only with long options.